A batch conversion can fail late or in confusing words. An empty book gets only the converter's message that it could not read a header. A book whose PDF folder does not accept new files fails only after the full conversion, with a message about a hidden temporary file. Both should fail up front and say plainly why.

In this header, IsNonRegularFile already lets BatchRun::startBook refuse folders, pipes and devices before the converter runs, and OpenRegularFileForReading opens only regular files without blocking. I want two more checks of the same kind here. The first says whether a path names a regular file, following symbolic links, with nothing in it. The second returns the system's error number when this process cannot add and rename entries in a folder, and 0 when it can. An int works better than a bool for the second, because the reason shown to the user should carry the system's own words for EACCES, EPERM or EROFS.

The folder test should use the effective ids, as creating the file does. In startBook the folder check probably belongs after naming is worked out, so an existing up-to-date PDF never reaches it. Tests should show that an empty file and an unwritable folder each fail with their own reason before any conversion starts.